The HTML highlighter carries its own copies of scaffolding that other highlighters also repeat: small character tests, a hand-filled table of attributes indexed by token kind, a switch that maps the standard attribute roles, and separate little routines for the end-of-line and line-break tokens. The CSS, Python and Perl highlighters are moving to a shared approach, and HTML should follow so the lexers stay consistent and this code is not maintained twice. Highlighting output, attribute names, default colours and styles, and role lookups must stay exactly as they are now.

Today the HTML lexer's constructor calls AddAttribute nine times, stores each pointer in attributes_ indexed by token kind, and then sets foreground colours and styles one by one. TokenAttribute returns attributes_[kind_] when kind_ is between 0 and 9 and null otherwise. DefaultAttribute is a switch that maps the comment, identifier, keyword, whitespace and symbol roles to their kinds and returns null for everything else, including the string role. Dispatch sends a zero character to EndOfLine, which sets tkNull and calls SetLineEnd. It sends 10 or 13 to BreakStep, which makes a one-character tkSpace token. The anonymous namespace also defines IsDigit and an IsHexDigit that accepts only lower-case a to f.

None of this is specific to HTML. The same patterns appear in the CSS, Python and Perl lexers, which are moving onto TSynTokenLexer with the shared scan helpers. The cleanest fix is to build this lexer on TSynTokenLexer too, passing tkNull as the end-of-line kind. Each attribute then comes from one AddKindAttribute call that carries its name, style and colour, and SetRoleKinds takes the place of the role switch. I could keep attributes_ and only trim the constructor, but the kind-indexed table and the role switch are the very things the base class exists to own. Keeping them would leave HTML as the odd one out.

The values need care. EscapeAmpersand stays green with no style, Comment grey italic, ReservedWord navy bold, UnknownWord blue bold and Value purple. Identifier, Space, Symbol and Text get no colour. The registration order stays the same as the old AddAttribute order, because that order probably decides how attributes are listed and saved. SaveAttributeDefaults still runs after all of them. For roles I pass -1 in the string slot, since the old switch returned null for the string role and HTML has no string kind.

EndOfLine and BreakStep both go. The zero case calls EndLineToken, which should set the end-of-line kind given to the base (tkNull here) and mark the line end. The 10 and 13 cases call Token(tkSpace, 1). SpaceStep stays as it is, because its rule that a tab always starts a new token is HTML-specific. With `using namespace scan` the local IsDigit and IsHexDigit can be deleted. One thing I must check is the hex test. The local version accepts only lower-case hex letters, while Python's removed copy also took upper case, so the shared one probably does too. Because SetScanCaseSensitive(false) probably means the scanned text is lower-cased before ReferenceStep looks at it, the wider test should change nothing. I still need to confirm that reference scanning really reads the folded copy.

The header has to change as well. That means the base class, dropping attributes_, and removing the declarations of TokenAttribute, DefaultAttribute, EndOfLine and BreakStep. Any attribute accessors in the header that index attributes_ need to move to the base's kind lookup. The old bound of kind_ below 10 has to carry over: tkNull, and any kind without an attribute, must still return null from the base lookup. I also need to check that the base handles kind_ and run_ the same way the old Step and Dispatch code expects.

Tests should fix the attribute names and their order, each default colour and style, and the role lookups, including null for the string role. They should check that a CR or LF becomes its own one-character space token, that the end of the line gives a tkNull token, that tabs still split runs of blanks, and that numeric and hex character references written in mixed case are still highlighted as ampersand escapes.